The test-procedure frame and the inspection-procedures tab each build their numbered list and bold heading by hand, and each refills its list with its own copy of the keep-the-current-row logic. The copies can drift apart. Both screens should share one construction and one refill behaviour, so the lists look and act the same.

TProcplanFrame::buildForm and TAutoSeqEditFrame::buildForm both create a QListWidget the same way: set the object name, geometry and 13-pixel msSansSerif font, turn on uniform item sizes, and install an OwnerDrawnListDelegate around a lambda that calls the frame's draw routine. Both also build a bold 16-pixel heading label, and TAutoSeqEditFrame does that twice. refreshList and refreshInspectionList repeat the same steps too. Each remembers currentRow, holds redraws off with RedrawSuspension, clears the list, adds each item text through kv::fromAnsi, and restores the row only if it is still in range, otherwise setting row 0. I'll move list creation and refill into the numbered-list unit, next to drawNumberedListItem, and put the heading beside makeFrameButton in the frame-parts unit. The existing frames then only gather std::string texts.

I am passing texts as a vector of strings rather than a callback. That keeps the Windows-1252 conversion in one place. The delegate's parent changes from the frame to the list itself, which is fine because the list owns it. One edge case is an empty list: setCurrentRow(0) is then out of range, the same as today. A test should check that a valid row is kept, that a shrunk list falls back to row 0, and that the text decoding still works.